After a sweep (count rate versus current, versus trigger level, or IV curves) the channel is left at the last step's bias and trigger level, and the only hint is a status line. Users want to be offered a one-step return to the bias current and trigger level the channel had before the sweep. If the sweep left the detector latched, that return should clear the latch. Sweep and histogram charts should also show only readings from their own run, not from other polling or an earlier run. Exporting a single series should work for a histogram too.

Today every reading the worker emits through dataReady lands in updateData. After the reconnect check it plots the reading when it is valid, or always in IV-curve mode. Nothing marks which run a reading belongs to. So a sweep or histogram chart also takes readings from ordinary polling, and it can take late readings of a previous run that arrive after a new sweep has begun. The points in a sweep should be exactly that sweep's steps. I want the worker to tag run readings with a run number and send them on their own channel, runReading. On this side, updateData then plots only in modes that are not runs, and a new slot, updateRunData, plots only if the current mode is a run mode and the run filter accepts that address and run number. I add isRun, which covers the sweeps plus WorkerModeHistogram, so both paths share one definition. The validity test moves into plotReading. It reads ReadingValidity::ValidKey and treats a missing key as valid, because the worker's fault hash for a failed read may not carry it. That is worth checking.

The run number has to come from here so that the filter and the worker agree. In queueSweepSetup I call m_sweepRun.begin with the active channel and put the result into m_sweepValues under СSweepParameters::RunKey before CommandSweepParams goes out. The worker reads it back when it emits. The histogram path also emits run readings, but begin is only called for sweeps. I still need to check where a histogram run gets its number and whether the filter accepts it.

For the return offer I considered restoring the old values automatically when the sweep ends. I decided against that because users may want to stay at the last value. Instead, a SweepReturnOffer object is exposed as a constant property for the QML side. Its accept callback goes through the latch reset path. It calls rememberSetPoint and then reset with the old bias, which passes through zero bias so a detector latched during the sweep recovers. After that it sets cmp_ref_level. Setting the bias directly would leave a latched detector stuck.

The values to return to are captured in rememberBeforeSweep, which runs when a sweep mode is activated and before queueSweepSetup. It looks up the active channel's item in m_dataList by "address" and takes its "current" and "cmp_ref_level". If the channel is not in the list, it calls forget so that no stale offer from an earlier sweep survives. The offer is made in two places. One is when sweepFinished arrives. The other is when a mode change interrupts a running sweep, next to the existing "Sweep stopped at" status text, which is now wrapped in braces.

Alongside this, saveSeries takes a QAbstractSeries and uses SeriesExporter::pointsOf, so a histogram's bars export as bin middle and count. The header needs the new forward declarations, the Q_MOC_INCLUDE and the property. The range fitter now fits sweeps to all their points, zero counts included.

Tests should pin down several things. A reading through updateData is not plotted in a run mode. A run reading with a foreign run number or address is dropped, and a matching one is plotted. In IV mode a reading marked invalid is still plotted. The offer appears both on finish and on an interrupted sweep. There is no offer when the channel was unknown at the start. Accepting the offer resets through zero bias and then sets the remembered cmp_ref_level on the right address.